The script-link entry points (running "##" commands, "#!"/"#@" script links, and start-up/exit book commands) reach for process-wide singletons: the reader window, the book store's folder, and the variable cache. Because of this, tests cannot run them against an isolated reader state. They need manual cache resets and a global window. These functions should work on state handed to them by the caller instead.

Right now RunLinkCommands, RunScriptLink and RunBookCommand take only the link text. RunLinkCommands shows a failing command's error through TheWindow().MessageBox. RunScriptLink builds the path from the global BookFolder(), and RunBookCommand expands variables through a shared cache. That is why the sample-book test has to call ResetVariableCacheForTesting, and why the view reaches the window and store through globals. I'll add a forward-declared ReaderContext reference as the first parameter of all three functions. I'll pass it down into NotifyScriptInit/Exit, ExecuteCommandLine, ExpandVariables and RunScript, hand *context.window to RunProgram, and use context.window and context.store in place of the singletons. The header only needs a forward declaration, which keeps its includes light.

The behaviour has to stay the same. A blank setting still returns true, "#@" still wins over "#!", and a bare "#!" still names the book folder so that the open error shows. Callers need updating: the view's link runners hold the context as a member, and the tests own a ReaderContext with the fake window bound to it. A test should check that the tour script runs through RunScriptLink(context, ...) and writes its page with no errors, without any reset of global state.